Whole numbers read from the database lose precision once they fall outside the 32-bit range. Today such a value comes back as a Double. That means large IDs or counters above 2^53 are silently rounded. Writing such a value back goes wrong as well, so it does not survive a round trip.

A Variant that already holds a 64-bit integer should keep every digit when it is bound as a parameter, and a value read from the database should stay an integer. Separately, field types are bare ADO numbers such as 202 and 3. These should become named data types, so callers and the code that maps types can be read and checked.

At present `fromInteger` returns an int Variant when the sqlite integer fits in INT32 and a double Variant otherwise. That cuts off digits past 2^53, for example 9007199254740993. `BindVariant` has cases for Integer and Long but none for a 64-bit Variant. The Recordset cell cache also uses a Long kind only for values that fit in INT32, so a wider value in a LONG column probably falls through to the generic path. The runtime's Variant can now hold a qint64 and reports Long when the value fits and LongLong when it does not. So `fromInteger` can simply build `vb::Variant(qint64(i))` and let the Variant pick its type. I prefer this over keeping the range check here, because the rule then lives in one place. `BindVariant` gains a LongLong case that calls `sqlite3_bind_int64`, so nothing is narrowed on the way in. The cell cache needs a matching LongLong kind, with conversions both ways, and the LONG column path should store out-of-range values as that kind rather than dropping through.

At the same time I am replacing the magic ADO numbers with a `DataType` enum: adVarWChar, adInteger, adBigInt, adEmpty and so on. `AdoTypeOf`, `ColumnType::adoType` and `Field::Type()` return it. The expression-column inference in `openOn` uses the names too. The settings helpers that switch on ADO codes, such as `emptyOfType` and `valueForColumn`, should switch on the named constants. The numeric values must stay the same for callers that still compare against plain ints.

Tests should pin the INT32 boundaries: 2147483647 and -2147483648 stay Long, while the next value past each becomes LongLong. They should check 9007199254740993 and the qint64 extremes as text, check that `CLng` of 1<<40 overflows, and check that a Variant of qint64(7) equals one of 7. On the database side it is probably worth a round trip that writes a value above 2^53 and reads it back unchanged.